The only help the kalkula command line offers is the full listing: every command's usage line plus all the descriptions. A user who wants help on a single command has to scroll through everything. It should be possible to ask for help on one command, either as `kalkula --help COMMAND` or as `kalkula COMMAND --help`, and get just that command's usage and description. The general usage text should also say that this form exists.

In TSeznamPrikazu::Pouziti, the line "kalkula NAME ARGUMENTS" for each command is built inline. For one-command help I need that same line again, so I move it into its own static, PouzitiPrikazu. Pouziti then calls it in its loop, and the combined listing and the single-command help cannot drift apart. Next to it goes Napoveda. It prints "Použití: " and the usage line, then the command's Popis indented by two spaces. Every line break inside the description is replaced so that continuation lines stay indented as well. It ends with a trailing newline. Popisy keeps its own 7-space layout for the full listing. I leave that alone.

The closing line of the full usage changes to "kalkula --help [PŘÍKAZ] | --version" so the new form can be found. Both new functions need declarations in the header. TKalkulaCommand::Run has to look up the named command with Najdi and print Napoveda. I still need to decide what it does with an unknown name. A test should check both argument orders and confirm the output starts with the usage line and contains the description.